The data-list tests and the send-data tests each build their own memo list, and the two disagree. The data-list tests cover the lengths where an Access list changes how it stores a memo: in the row, just past it, filling one long-value row, one past that, a chain, and up to 65,535 characters, in Latin and Hangul. The send-data test only tries four hand-made memos, so a memo cut short at one of those edges on its way to label.tmp or barcode.tmp goes unnoticed. Both suites should use one set of memo lengths and one way of writing the lists.

In this file, kMemoLengths is a local array of named texts built with placedText. The lengths sit on both sides of the in-row limit, around a full long-value row, in a chain, and at 30,000 and 65,535 characters. writeMemoList(path) picks the list kind from the extension and writes ID, NAME and NOTE rows. It keeps only the lengths the kind can hold: 4000 for .xls, 32767 for .xlsx, 65535 otherwise. It returns the indices it kept. tableOf gives the first table for .mdb and Excel files and an empty name for the rest. The send-data test file has its own memoTexts() and its own three-argument writeMemoList with a "메모" column and a final row with no memo. Those four memos stop near 1,400 characters and never touch a storage boundary.

The fix is to move the lengths and the writer into one shared test header and use them from both places. Copying the boundary table into the send-data file would leave two lists to drift apart, which is the problem now. So the length table and the writer go into a common test helper, in the testenv namespace next to TestEnv, with the length set reached through testenv::memoLengths() and the table name through testenv::memoListTable.

Here I keep the local names so the tests below don't change. kMemoLengths becomes a const reference to the QVector that memoLengths() returns. writeMemoList comes in with a using-declaration. tableOf stays as a one-line wrapper. Since the length set is now a QVector and not a C array, the kMemoCount constant goes away. Any loop in this file that still uses it has to switch to kMemoLengths.size(), and I still need to check for those. I also need to confirm that the shared element type still exposes the name and text members the tests read. The PlacedText include gives way to the new header. The send-data file loses its BiffWriter and JetWriter includes, because the shared helper does the writing.

The edge cases are the per-kind limits. An .xls list must still drop the lengths above 4000 and an .xlsx list those above 32767. The tests must compare against the kept indices the writer returns, not against the full set, or the Excel kinds will fail on memos they were never given. The send-data test used to end with a record that has no memo. The shared set does have an "empty" entry, but it is an empty string, not a null value, so I should decide whether that still covers the no-memo case. The send-data test also named its memo column "메모" and declared the dBase memo as FieldType::Other, while this writer uses NOTE and FieldType::Alpha. Its assertions probably need to follow whatever the shared writer produces, and I should check which dBase field type that writer keeps.

The send-data test gets many more rows, some very long. It now resizes the grid to 500 by 900 instead of 400 by 300, probably so the clicks it makes on rows still land on visible ones. Its selection and comparison logic needs another look once it iterates MemoLength entries instead of plain strings.

For testing, the data-list memo tests should pass unchanged against the shared helper, which shows the move kept their behaviour. The send-data test should check that, for every list kind, each memo length that kind keeps reaches label.tmp and barcode.tmp whole, including the long Hangul and 65,535-character ones. Memos cut at 1,400 characters would not exercise those edges.